Long data paths are silently cut to 80 characters today, for data media and data list files and also for the default folder written back on closing. A cut path can name a different place, so the wrong data may load or a bogus default may be saved. Paths given for the session should be used whole. Paths too long to store should not be saved in cut form. There should also be a way to remove a stored setting.

In this header, WriteBackSettings writes "Files"/"Directory" whenever the stored value differs from defaultDir. Elsewhere, ReadDataLocation and the data-list search wrap every path in ShortStr80, including command-line overrides and the paths they derive. The limit of 80 characters belongs only to what is stored. Applying it to live paths truncates them, and a truncated path points somewhere else. I want one named limit, kStoredPathLength = 80, and a Storable(path) predicate that checks size <= kStoredPathLength. The callers then ask the same question instead of each hard-coding 80. That is better than keeping ShortStr80 at each call, because cutting is never the right answer for a long path. Refusing to store it is. A path of exactly 80 characters must still count as storable.

WriteBackSettings skips the directory when it is not storable, and the doc comment here says so. When either path is not storable, OfferAsDefault tells the user that the list is used for this session only. I also add DeleteValue to SettingsStore. It returns true when the key is absent, and otherwise deletes it and saves. The new size_t use needs cstddef. Tests should cover Storable at 80 and 81 characters, a long directory left unwritten, and DeleteValue both with and without the key present.